The mixer spends far more CPU per block than it should. Every source pays for a per-frame gain buffer and a per-frame, per-channel multiply even when its volume is steady. Volume envelopes do a search and a division for every frame. The resampler is handed a whole block of source frames at a time, and libswresample runs slower on large inputs than on short ones. With many voices or high source rates this can starve the device. Please make mixing cheaper without changing what is heard: the same gains, slides, envelopes and resampled output.

Right now `TSoundMixer::MixBlock` always passes `link.Gains` to `AdvanceSlides`, so every source gets a gain per frame. If the link has an envelope, each frame searches for its segment by walking `env[k].Pos < t`, then divides the offset by the span. After that, every sample of every channel is multiplied by `g[i]`. In `Produce`, the resampler is asked for enough source frames to fill the whole remaining block at once, clamped only to `inCap`. Most of the time none of this per-frame work is needed. A source with no volume slide and no envelope has one constant gain. Handing libswresample a large run is also slower than handing it short ones.

My plan for the gains is to decide up front whether a ramp exists: `sliding` when `VolSlide.Active`, and `ramp` when sliding or when an envelope exists. When there is no ramp, I pass nullptr to `AdvanceSlides` and scale by `src.Volume` directly, skipping the multiply entirely if it is exactly 1. `AdvanceSlides` needs matching work on its side. It should call `StepSlide` for volume and pan only when the slide is active. `StepSlide` itself should step a running value and hold `To` past the slide's end, instead of dividing for every frame. Because an inactive volume slide then writes nothing into `gains`, an envelope without a slide has to fill `g` with the flat volume first, before applying the envelope on top.

For the envelope, I considered caching a per-link segment index, but handling segments one at a time is simpler and stays stateless. For each run I find the segment once and compute its slope in double. The run length reaches to the next breakpoint, or to the end of the block. Within the run I step `v += step`. Before the first point the value is held at the first point's value, and from the last point on it holds the last value. I change the boundary tests so that the equal case falls into interpolation: `t < front.Pos` holds, and the segment search uses `Pos <= t`. With these tests `k` always lands on a point strictly after `t`, so `n` is positive and the loop always advances. The starting value at `t == env[k-1].Pos` is still exactly `env[k-1].Value`. Float drift from stepping is bounded because `v` is recomputed at the start of every run.

For the multiply, I keep the general per-channel loop and add a stereo fast path, since stereo is the common case. When there is no ramp, a single flat loop over `got * sc` samples does the job. `RecordHeard` still sees the gained samples, so the heard levels stay the same.

In `Produce`, I cap each resampler request at a new constant, `kSwrRun`, of 1024 source frames, as well as at `inCap`. The catch is that filling a block now takes more loop iterations. With up to a 16:1 rate ratio, the old `guard` limit of 64 could end the loop early and leave the block short. I raise it to 256. That needs a quick check against the largest block size the mixer requests, to confirm 256 runs always cover it.

Tests should check several things. A steady source mixes to exactly the samples it produced before, for both volume 1 and other volumes. A source with an envelope, with and without a concurrent volume slide, matches a straightforward per-frame reference within float tolerance, including blocks that start before, on, and after breakpoints and on the last point. Envelopes with points at equal positions must not loop forever. A volume slide must end at exactly `To`, and the stop-at-end flag must still fire. Mono, stereo and multichannel sources should each be tested. High-ratio sources must still fill the whole block.